The smooth panel's header and the smooth label's header declare enumerators with the same name, so no source file can include both. The stored-layout round-trip test, which covers every control class, therefore has to reach into the panel's own test file through a forward-declared helper just to set up a panel. The two headers should work together in one file, so the panel case can sit with the other controls in that test.

At present the stored-layout test declares PlaceStoredPanel with a comment saying the panel's header and the label's header clash. It calls that function for the "TSmoothPanel" entry. The body lives in SmoothPanelTests.cpp inside dcs::smooth::test, which also forces that file to include ControlFixture.h only for this purpose. The workaround hides the real problem: two public headers in dcs::smooth collide on an enumerator name. Anyone who uses both controls in one unit hits the same wall. So I fix the headers rather than keep working around them. I put the panel's own enumerators into a nested dcs::smooth::panel namespace. SmoothPanel.cpp gets a using-directive for panel, and the panel tests get one for dcs::smooth::panel, so their unqualified uses keep compiling.

With the clash gone, the stored-layout test includes SmoothPanel.h directly and fills the panel inline. The values stay the same: the "Frame" name, the fill colours, rounding 10, shadow offset 6, radial glow, and the "Panel" caption. The forward declaration, the helper, and the ControlFixture include in the panel tests all go away. One point needs a look: gmRadial is used unqualified inside dcs::smooth::test. It has to resolve to the intended enumerator, probably one that stays in the shared namespace, and must not pick up the label's same-named value by accident. The round-trip test itself is the check that matters here. The panel must read back to its text and paint the same as before, now from a file that includes both headers.